Snapshots in the Restore list show only the action that triggered them, such as "importing songs". That makes it hard to tell which snapshot is the one to restore. Each snapshot should also say what the action was about, for example "40 songs" or the title of a replaced song.

Today SnapshotPort::before takes only the SnapshotAction. The snapshotBefore helper forwards just that, so whoever takes the snapshot has nothing beyond the action's name to record. I'll give before a QString detail, phrased the way the operator would say it. An empty detail keeps the plain action name. I'll default the parameter on snapshotBefore rather than on the virtual, so callers with nothing to add stay unchanged and overrides always see the argument. The header then needs QString.

Every implementer of the port has to take the new parameter: the snapshot service and the test's RecordingPort. Capture and take also need to carry the detail into the zip, and SnapshotInfo and describe need to read it back. Older snapshots have no detail, so they must still list cleanly with it empty. The song import is the first caller to fill it in: the count of songs plus the first few replaced titles. A test should check that the recorded details reach the port, and that the call with no detail passes an empty string.